The Profit and Loss statement decides whether it can redraw only the changed figures or must draw the whole statement again. Today that decision is written out twice, once when repainting the statement and once in paint, as long field-by-field comparisons that can drift apart. I want one shared definition of "same layout", so both places always agree and a new factor is added in one spot.

Right now ShownStatement mixes two kinds of state. The first is what the statement's place and look depend on: scale, scroll offsets, translated heading, profit variant, plus a valid flag. The second is per-draw data: the period text, its right edge and the rows. repaint_statement compares each layout field by hand and also checks rows.size() against the line count. paint repeats the same checks in negated form and then copies every field back one by one. The two checks are subtle to keep in sync. paint uses locals title and variant, while repaint calls lang_translate and statement_variant directly.

I'll split the layout fields into their own struct with a defaulted operator== and add the line count to it, so the check no longer leans on rows.size(). A statement_layout(sx, sy, lines) builder will fill it from content_ and the translations. ShownStatement will hold it as a std::optional, and an empty optional replaces valid. Both sites then reduce to a single comparison, and paint moves the freshly built layout in, which needs <optional> and <utility>. Defaulted == needs C++20, which probably holds here but is worth confirming. A test should show that a change in scroll, scale, heading, variant or line count forces a full redraw, and that nothing else does.